parseNumberRows and parseTableRows each carry their own copy of the same line loop: checking cancel, finding the LF, counting lines and bytes, and setting stopped. The copies can drift apart. Both parsers should share one loop so their stop, cancel and counting behaviour stays identical.

Today both parsers start with a begin/end pointer pair and walk with p while p < end. Before each line they check `cancel` with a relaxed load and set `rows.stopped` if it is raised. They find the LF with memchr, build the line view, bail out with stopped on an untaken line, bump `rows.lines`, step past the LF, and finally add p − begin to `rows.bytes`. parseNumberRows also has a fast path through takeUsualLine that advances p itself and then continues. The only real difference is how a line gets taken. So I put the loop in a header template that takes a callable: it receives p by reference and returns false to leave the line. A template rather than std::function keeps the lambda inlinable in this hot path. The LF search becomes a small lineAt helper that also reports where the next line starts.

The edge cases need care. A final line without an LF still has to count and must set next to end. Cancel has to stop before a line is taken, leaving bytes at the start of that line. When take returns false, p must not move, and lines must not be bumped. I still need to check that takeUsualLine leaves p untouched when it returns false, and that it always moves p forward when it returns true, because the loop now relies on take advancing p. Tests should pin the lines and bytes counts and the stopped flag in four cases: an untaken line mid-text, a trailing line without an LF, cancellation set before parsing, and an empty text, for both parsers.